On the puzzle screen the sidebar always takes a fixed share of the window beside the canvas. In a narrow window that leaves the canvas cramped. When the window is narrow, the canvas should get the full width, and the sidebar should be available from a menu button in the title bar, sliding in over the canvas. It should close again when the user goes to the atelier, the prompt lab or the options. While here, the heading and field-caption text sizes on this screen should follow the app's text-size scaling. The caption size should also update live when the scale changes, the way the other labels already do.

Today build() adds the sidebar and a vertical divider straight into the body row that titledScreenRow returns, followed by the canvas column with stretch 1. Nothing reacts to the window width, so the sidebar keeps its space however small the window gets. The canvas, which is the point of this screen, is what loses room.

I want a narrow-window mode. Below a threshold width the sidebar and divider leave the row and the sidebar appears as an overlay drawer toggled by a button. The generic SideDrawer widget is meant for exactly this, so I use it here rather than hand-rolling resize handling in this view. To do that, build() must hold on to the sidebar widget and the divider instead of passing them into addWidget inline, because the drawer needs the body layout, both widgets and the toggle button. I set the threshold at 700 pixels in a named constant next to the other file-level constants, so it can be tuned in one place.

The toggle button goes at the front of the title bar row, before the app title. It is an auto-raised QToolButton with the "menu" icon in the onPrimary tone at scaled(24), and its tooltip is メニュー. buildTitleBar runs before the drawer exists, so I give the button an object name and look it up with findChild when building the drawer. That avoids adding a member just for this. I should probably check how SideDrawer behaves if the lookup ever returns null, but the button is always created first in build().

For the edge cases, the drawer should not stay open over the canvas when the user navigates away. I connect openAtelierRequested, openPromptLabRequested and openOptionsRequested to close it, looping over the member signal pointers so the three connections stay uniform. The drawer is the context object, so the connections go away with it. In wide windows, setOpen(false) should be harmless. Whether the button is hidden at wide widths is up to SideDrawer, so I still need to look at that.

Separately, the text sizes here still use scaled(), while other files now go through textPx() so fonts follow the text-size scaling. In heading() the font is already reapplied via onScale; I only switch scaled to textPx there. In buildEntry the caption font is set once, so it never updates when the scale changes. I wrap that in onScale with textPx(11) as well. A shared setTextSize helper now exists, and I could use it for the caption. Keeping the explicit lambda matches the neighbouring onScale calls in this function.

A test should resize the view just below and just above 700 pixels. Below, the sidebar should leave the row and the drawer button should open it. Above, the sidebar should return to its place in the layout. Emitting each of the three navigation signals with the drawer open should close it. A scale change should update the caption and heading pixel sizes to textPx values.